The alarm dialog classes use inconsistent, prefix-heavy names: CAlarmEditorDlg, CAddAlarmClock and CEditAlarmClockDlg. Their headers carry the same names. Rename the three classes and their headers to one clear, consistent scheme so they match each other and are easier to find and read. Behaviour stays unchanged.

Today the shared base, CAlarmEditorDlg, holds the two time rows, the ring controls, the reminder presets and the OK composition. The add dialog is called CAddAlarmClock and the edit dialog CEditAlarmClockDlg. One has a "Dlg" suffix and the other does not, and all three carry a "C" prefix. I'm renaming them to AlarmEditorDialog, AddAlarmDialog and EditAlarmDialog, and the header files to match. The base then reads as what it is, and the two subclasses read as a pair. It is purely a rename. The .ui layout names ("dialog_156.ui", "dialog_157.ui") and the text sections ("AddAlarmClock", "EditAlarmClock") are runtime keys, so they stay as they are, or the loaded texts would break.

Besides this header, the base's header and source must change: the Q_DISABLE_COPY_MOVE argument, the destructor, and every member-pointer connect. The add and edit sources change too, including the TitleKeys constants. Other users of these classes probably exist, along with the build files listing the headers, and those still need a look. Moc output follows the new names automatically. The existing dialog tests should pass once their includes and type names are updated. No new test is needed.